There is no way to turn on the developers' world-state log from the command line, or to point it at a viewer other than the built-in default. A developer has to enable it after launch and cannot send it to a viewer on another machine. Both should be settable at startup.

The header comment documents the startup options in StartupCommandLine: DevInputScript, DevFrameStats and others. Each option has a matching field, some with a note on what the field holds when the option is absent. Nothing covers the world-state log, so it cannot be switched on before the first frames run. Those first frames are probably the part a developer most wants to capture. I am adding two fields next to inputScript. The first is a remoteLogging bool, documented as "not 0" meaning on and absent or 0 meaning off. The second is a remoteLogHost String, documented as a dotted IPv4 address that stays empty without the option.

An empty host means the facade keeps its built-in default, rather than the parser filling in an address. This keeps the default in one place. ReadStartupCommandLine sets remoteLogging to false and parses the number the same way as the other boolean options. SystemShell::CreateApplication passes both values to AppFacade after constructing it, and passes the host only when it is non-empty. I still need to check what SetRemoteLogHost does with an address that is not valid IPv4. A test should check four things: off by default, 0 gives off, a non-zero value gives on, and a missing host leaves the string empty.